The listen-book control test fixture and the read-aloud follow test are laid out by hand in ways the project formatter would rewrite. Their long default arguments and nested chapter lists are wrapped inconsistently with the rest of the code base. Running the formatter over the tree therefore produces churn in these tests. They should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the NaviListenBookControlWidgetServiceTest constructor breaks right after its opening parenthesis and puts each parameter on its own indented line. The default chapter list hangs on the same line as the `=`. ReadAloudFollowTest passes GetParam() and the start of a deeply nested initializer on one long line, and the inner list of "Start" pieces wraps awkwardly. The formatter wants something else. It keeps the first parameter after the parenthesis and aligns the rest under it. It breaks before the `=` of a long default argument. It puts each brace-list argument of a long call on its own line. The same reformatting is being applied to other files: wrapped comments, lambdas assigned after a break before `=`, and packed table rows in the espeak voice cases. So this is one formatter pass across the tree, not a hand-tuned layout.

I only move whitespace and line breaks. The default pageMode of 1, the chapter titles and texts, and the piece order within "Start" must stay identical. I won't reorder anything or introduce a helper, even though the repeated "Next"/"End" chapters invite one. That would change structure in a purely cosmetic pass. No new test is needed. The existing tests must still compile and pass unchanged, and re-running the formatter should leave the file as it is.